The return image and the other readers of a submission should take the same employer row, and today they may not: the image reads "the first" employer row with no defined order. The submission totals also hand the income summing a shortened list of only the non-empty amounts, so each amount loses its column position. Each amount should stay tied to its own income line, so the control totals agree with the printed form.

In streamReturnImage I select the employer with a plain SELECT … LIMIT 1, while the employer reader elsewhere orders by rowid. With more than one employer row, SQLite is free to return either, so the image and the form could name different employers. Copying the ORDER BY here would work, but then the same query and the NoCurrentRecord throw would live in two places. Instead I call one shared employerOfSubmission helper and pass it the message text, so each caller keeps its own wording. The image keeps "the submission has no employer row".

In readTotals I skip empty amounts and append only the others to present. That keeps the conversion cheap, but it shifts every later amount left. incomeTotal probably reads its input by position now, matching incomeLines(), so the compact list is wrong for it. I size present to the column count and put a null QVariant where the text is empty, so empty cells still cost nothing. The list is overwritten in place on each row, so I no longer need to clear it. This depends on incomeColumns() being the same fourteen amount columns as incomeLines(), in the same order. A test should check that the columns match the lines one by one, and that an employee row with gaps sums to the expected total. An unreadable amount should still raise an error.